Reading a columns scan file spends time re-growing the angle, intensity and error lists as data points are appended one by one. Loading large text-column scans should avoid these repeated moves and copies, while keeping memory bounded for huge or odd inputs.

Today read_columns_file takes the rest of the text after the header via lines.rest() and appends each parsed point to scan.angles, scan.intensity and, for three-column files, scan.error. The lists start empty, so a long file makes them reallocate and move their contents several times. I can estimate an upper bound without a first pass: every data line needs at least four bytes, so data.size() / 4 + 1 points is enough. Counting newlines first would give an exact figure but means a second walk over the bytes, so I prefer the cheap estimate.

The estimate can be far too large when the rest holds trailing non-data text or very long lines. So I cap it at 40000, which I take to be the most points a pattern takes. Past that cap the vectors still grow normally. Error gets room only when columns == 3. I need std::min, so the file includes algorithm. A test should show that two- and three-column files give the same points as before, and that an empty tail still reads correctly.